The arena classes manage their sprites by hand with raw pointers, a destructor and a private ReleaseScenery helper. This is repetitive and easy to get wrong. Sprite ownership in the Mist Mountain arena should be automatic, matching the other arenas, with no manual delete paths.

Right now CMistMountainArena holds scenery and clouds as raw CSprite pointers. It declares a destructor that calls ReleaseScenery, and that helper deletes both sprites through the base class's DeleteSprite. Release also goes through ReleaseScenery before calling CArena::Release. The base class is moving its tiles, pieces and sound to std::unique_ptr, and MakeSprite now returns a std::unique_ptr<CSprite>, so the raw members no longer fit.

I'll make both members std::unique_ptr<CSprite>. That lets me drop the destructor and ReleaseScenery; the implicit destructor frees the sprites. Release just resets both members and then calls CArena::Release, which keeps Load's "Release first" reload path working. Draw passes the sprites with .get(), since DrawAt still takes raw pointers. The header probably needs <memory> directly. A test should load, reload and destroy the arena, check that nothing leaks or is freed twice, and check that Draw still works after Release.